The random-use test never exercises an input method (IBus or Wayland's text-input) committing, composing or deleting text, and it never pastes into a cell that is already open for editing. Real users do both, so the test should drive these paths too and catch crashes or corrupted cells they cause.

Today RandomUser::act picks one of thirteen kinds of action through random_.weighted, with the weights listed in the order of the Kind enum, which ends at Clipboard. Nothing in that choice reaches an input method or a paste into an editor that is already open. I want two more kinds, InputMethod and CellPaste, each dispatched to its own member: inputMethodAction and pasteIntoOpenCell. Those will live in a separate source file next to the text generators for composed and pasted strings.

The weights list must grow in step with the enum. A value missing at the end would leave the last new kind unreachable, and an extra one would cast to a Kind the switch has no case for. I give the input method 10 and the cell paste 5, so both run often without crowding out typing, which keeps 40. The session also has to load the test input context and reset it for each seed, and the invariants have to check it after every action. The summary line should count both kinds of event.